Reports rendered to PDF have two text problems. In Hindi reports, the spaces and marks inside Hindi text are set with the Latin family, so the typography is inconsistent. In Latin text, "fi" and similar pairs become ligatures, so searching or copying from the PDF does not find the plain letters. Hindi reports should be set with the Devanagari family throughout, and Latin text should search and copy as separate letters.

Today a free function `font` builds every QFont. It always lists Noto Sans first and Noto Sans Devanagari second. Spaces, punctuation and other shared characters exist in both families, so they are taken from Noto Sans even inside Hindi runs, which spoils the Devanagari setting. To order the families by report language, the function needs the language. `Flow` already holds `m_lang`, so I move `font` into `Flow` as a const member. There it can put Devanagari first when `m_lang.hi` is set. I could pass the language as a parameter instead, but every caller then has to thread it through. Callers that used the free `font` outside `Flow` still need a look, to make sure they now reach the member.

For ligatures, Qt turns off Latin ligatures whenever letter spacing is non-zero. Devanagari conjuncts are required shaping and are kept. The simplest route is a tiny absolute spacing of 0.1, a tenth of a dot at 300 dpi, which is invisible in print. Explicitly turning off font features would need newer Qt API and more code. A test should check that text like "office" in a rendered PDF is extracted as separate f and i. It should also check that, in a Hindi report, the family list starts with Noto Sans Devanagari, and that conjuncts still render.